The WriteAll tests sample the window's state from inside the serial port's command hook, and they set up calibration mode by hand: they colour Command_jz_en green and start Timer_adc. They also reach into ui:: helpers directly. The same setup and colour checks are copied across the ReadAll, Hardware and Waits tests. The board work is moving off the window, so what a test sees from the port side is no longer guaranteed to be what the window shows. Readings taken during a write should reflect the window's own view. Calibration-mode setup and the green-button checks should be one shared fixture step.

Right now the WriteAll tests read progress()->value() and text("Text_AMP") directly inside port->onCommand. MovesTheProgressBarAfterTheMarkedWrites does this for the progress bar, and BlanksTheCurrentDisplayOnceTheBoardAnswers does it for the current display. Both assume the command hook runs on the window's thread, where these widget reads are sound. The calibration sources now pull in session/board_steps.h and a session::Job. That suggests board commands probably run as jobs, possibly off the GUI thread. If so, reading the window from inside the hook could race, or it could see state the window has not yet received. I still need to check which thread the hook fires on.

I'll wrap every window read made from the hook in a fixture helper, seenByWindow, which runs the lambda the way the window would observe it. I'd rather not sprinkle waits or queued calls through each test, because the same pattern shows up in ReadAll, Hardware and Waits. One helper keeps the meaning of "the value when this command went out" the same in all of them. In BlanksTheCurrentDisplayOnceTheBoardAnswers, each whole conditional block goes inside the lambda, so the first-seen guards on ampAtCheckRead and ampAtFirstWrite still take exactly one reading.

The calibration setup in EndsCalibrationMode is two lines: colour Command_jz_en green and start Timer_adc. It becomes inCalibrationMode(). Other files use this helper with a flag, and Waits passes a second argument that probably means "without starting the timer", so the fixture needs those parameters too. The ui::isGreen calls become a fixture isGreen. That keeps the tests away from the ui namespace's colour details, and it may also route the check through the window's view. In this file, that touches BoardThatDoesNotAnswerTheCheckReadGetsNoWrite and EndsCalibrationMode.

The assertions themselves stay the same. Progress at each marked write, the AMP text at the check read and at the first parameter write, Timer_adc inactive and the button not green after writeAll all keep their expected values. If the helpers are right, the tests should pass unchanged against the reworked flow.